The test helpers cannot tell whether the report code closes the databases it opens. A test can wrap any schema engine, but it cannot check that every database handed out is closed again. Tests need to count how many databases were opened and how many closes happened, so that a leaked or double-closed database shows up as a failure instead of going unnoticed.

The harness file has SectionHarness, ReadFile and golden-file helpers, but nothing that sees the lifecycle of a schema::Database. I plan a ClosingSpyEngine that holds a reference to a real schema::SchemaEngine and exposes public opened and closed counters. Its OpenDatabase forwards the path to the inner engine, bumps opened, and hands back the result wrapped in a decorator. Subclassing a concrete engine would bind the spy to one backend. Decorating the interface lets any engine be spied on, and the counters stay on the engine, so a test reads them after the databases are gone.

The decorator, SpyDatabase, sits in an anonymous namespace because only OpenDatabase builds it. Every accessor it overrides (CollatingOrder, ReplicaID, Version, Transactions, Updatable, and the TableDefs, QueryDefs and Relations collections) delegates to the inner database. Close increments the counter it holds by reference and then delegates. I count every call rather than dedupe, so a test can assert closed equals opened and catch double closes. A test should cover one database opened and closed once, and a leak where closed falls short.